The deal tests' recording engine is built on the standard engine, which is being replaced by a full play engine that is final, needs a session and ports, and cannot be subclassed. The tests still need an engine that records foundation moves, keeps the standard score and ends games correctly.

Today RecordingEngine derives from StandardEngine and overrides only TryFoundation and AutoplayAfterDeal, so it inherits score keeping and game ending. The new Engine is final and is constructed with a Session and PlayPorts. Building one inside a test double would pull in the window, view and end-of-game ports the deal tests do not care about. So I make RecordingEngine implement the PlayEngine interface directly. That means writing UpdateScore and EndGame myself. UpdateScore stores StandardScore(session) as text at pos::kScore, with 6 as the second argument. I reuse the shared free function so the score cannot drift from the real engine.

EndGame works only from session flags. If kGameInProgress is clear, it returns false and touches nothing. Otherwise it reads kGameWon first, then clears in-progress and the clock, sets kGameEnded, clears won, and returns the won value it read. The header also drops AutoplayChecked and switches its include to engine/Engine.h. A test should pin that a second EndGame call returns false, and that a won game reports true even though the flag is cleared afterwards.